Several test files each carry their own copy of the same helpers: one that lists a folder's files and subfolders with what tells their bytes apart, and one that blanks run times out of a results table. The copies have already drifted. One of them records whole file bytes where the others record a size and hash. The study tests should use one shared version of each helper, found with the other shared test utilities. The study tests must still check exactly what they check now, including that an installation is left as it was found.

Today this test file defines its own `contents`. It walks a root with `fs::recursive_directory_iterator` and records each subfolder as "(folder)". Each file is recorded as its byte count plus a `std::hash` of its bytes, so a failing comparison prints something short instead of a whole program. `comparable` swaps each out folder's path for OUT. It then applies two static regexes inline: "[0-9]+\.[0-9]+s" becomes "T", and runs of spaces collapse to one. The in-place test has an almost identical `contents` and a `without_times` built on the same regexes. The keeper test has a third `contents` that stores raw file bytes rather than size and hash. So the same idea lives in at least three places, and they already disagree.

The shared test utility source already holds `read_file`, `write_file`, `exists` and `names_in` in the `sweep_test` namespace. That makes it the natural home for a folder listing and a time-stripping helper. Moving both there, with the size-and-hash form, gives every test one definition. I prefer that to keeping local copies and patching them into step, because the copies would drift again. The size-and-hash form is the one to keep: the installations compared here hold programs, and printing whole binaries on a mismatch helps no one. The keeper test loses its byte-for-byte printout, but its fixtures are small text files, and equality still detects any change short of a hash collision. The in-place test's `alive` check on `/proc/<pid>/stat` is also going shared, under a clearer name. This file does not use it, so nothing changes here for that.

In this file, `comparable` keeps its OUT substitution loop unchanged and hands the result to the shared time-stripping helper. The order stays the same: times are replaced first, then blanks are collapsed, so tables should compare exactly as before. The four `contents` call sites switch to the `sweep_test::` listing: two in the in-place gathering test and two in the Ctrl-C test, which takes the listing before the run and compares after it. With the local definitions gone, `<functional>` and `<regex>` are no longer needed here. I still want to confirm nothing else in the file uses them before dropping the includes. The shared source gains `<functional>`, `<regex>`, `<chrono>` and `<thread>`, and its header needs declarations for the new helpers.

The edge cases are the ones the old helper already handled, and the shared version keeps them. Empty folders appear as "(folder)" entries, so a deleted empty folder still counts as a difference. Paths are relative to the root, so two snapshots of the same root compare cleanly. `std::hash` is not stable across builds, but both snapshots are taken within one test run, so that does not matter. The regexes stay function-local statics, built once.

No new test is needed, because this is a consolidation. The existing checks are what must hold. The in-place and Ctrl-C studies must still find the installation listing equal before and after. `expect_same_results` must still compare tables with times and spacing removed. The keeper tests must still pass with the size-and-hash listing.